A browser in use rewrites its icon store about as often as its history. Today the store is copied and reread after every change, and for a large store that costs a good part of a history read. A store that keeps changing should be reread only every so often, while a new icon size is still read at once.

Right now the reader returns early only when the store's state is the same as before and settled. So any change to the store means a fresh copy and a full reread. With Chromium writing favicons all the time, that is costly. My plan is a second early return: if the grant and the context match the last read, the store probably only changed, and the state's takenNs is less than the spacing past the last one, I skip the read. The last table is kept, and a new page shows its site's icon or the generic one until the next read. The context carries the pixel size, so a size change still misses this check and is read at once. That matters when the window moves to another screen. I chose a time spacing over a debounce or a timer because it needs no new machinery on the reader's queue.

The spacing defaults to ten minutes. I put it behind a static setter on an atomic, since tests would otherwise wait that long. The header comment and the public declaration need to say this. In the test file, init() should set the spacing to zero so every other test reads each change right away. A dedicated test should cover the sequence. First a long spacing, so a rewrite still shows the old icon. Then asking for another size reads at once. Returning to the first size shows the new content, because its context differs from the last read. Finally, setting the spacing back to zero lets the next change through.